The run-helper header and the end-to-end driver tests are not laid out the way the project's formatter would lay them out. Trailing comments on the run structs do not line up, and several test lines run past the line limit. I want both files to be formatter-clean, so that later formatting passes change nothing and reviews show only real edits.

In `TRunOptions`, the trailing comments all sit one column further right than they need to. In `TRunResult`, the comment on `ExitStatus` follows its initializer with two spaces, while the comments on `Files` and `Directories` line up further to the right. This was probably aligned by hand. It breaks the aligned-comment style the formatter applies, so any formatter pass would rewrite this header. The driver tests have the same problem: the `expected` map literal, the `RunLorvex` call under the de_DE locale, the `GResult.txt` expectation and the "empty standard input" case entry all run past the limit.

I will let the formatter produce the layout rather than nudge columns by hand. A hand-placed column would drift again, and I want a second formatter run to be a no-op. Every edit is whitespace or line breaks. Field names, types, defaults such as `ExitStatus = -1`, and the comment text all stay the same, and no string literal is split or altered. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files should report nothing further.